Every command should accept a quiet option, --quiet or -q, that silences its diagnostic chatter, without each command having to declare it separately. Today no command takes such an option. Also, the "unknown option" usage error prints the offending argument bare, while other usage errors are moving to a common quoting style. The message should quote the argument in that same style.

Right now ParsedArgs::Parse matches arguments only against the specs the calling command passes in. A quiet flag would therefore have to be added to every command's spec list, and someone would eventually forget one. The parser is the single point every command passes through, so I'll build a local spec list there: the command's own specs plus a small table of common options holding {"quiet", false, 'q'}. I append the common entries after the command's own, so a command's own specs come before them in the list. After the loop, Parse calls SetQuiet(parsed.Has("quiet")). That way the diagnostics code learns the setting without each command passing it along.

The "unknown option" error should build its text with Quoted(arg), like the COUNT and form errors elsewhere. That means including cli/Diagnostics.h here, plus <iterator> for std::begin and std::end on the array. I still need to check that no existing command already defines a "quiet" option or uses 'q' as its short letter, since that would clash.

Tests should pin down three things. -q and --quiet are accepted by any command and set quiet. Giving the flag twice is still a "given twice" error. An unknown option is reported quoted.